Importing the zelt_core extension inside a Python sub-interpreter hangs the process. This happens under mod_wsgi's default configuration and with _xxsubinterpreters. The import should fail at once with a clear ImportError that tells the user to import the module in the main interpreter, and under mod_wsgi to set WSGIApplicationGroup %{GLOBAL}. A silent deadlock in a web server is very hard to diagnose.

Today PYBIND11_MODULE(zelt_core, m) defines PyInit_zelt_core directly, so pybind11's set-up runs before any code of ours. In a sub-interpreter that set-up takes the interpreter lock through the main interpreter's thread state and deadlocks. Nothing in the module body can help, because the hang happens before the body is reached. The check therefore has to run ahead of pybind11's entry point. I can rename the macro-generated function by defining PyInit_zelt_core to zelt_core_pybind11_init around the macro and then undefining it. After that I write my own extern "C" PYBIND11_EXPORT PyInit_zelt_core. It compares PyInterpreterState_Get() with PyInterpreterState_Main(), sets an ImportError and returns nullptr when they differ, and otherwise forwards to the renamed function. This keeps the exported symbol name Python looks for, and I avoid patching pybind11 itself.

In the same module-registration area I also call zelt_py::refuse_half_made_objects on the Gibbs, result and engine classes. That call goes with the new allocation and __new__ handling elsewhere. A test should import the module in a sub-interpreter and expect an ImportError that mentions sub-interpreters and WSGIApplicationGroup, not a hang. It should also check that a normal import in the main interpreter still succeeds and registers everything. The message text should probably be checked in the test too.